The table tests never load the program's translations, so texts with counts keep their raw "item(s)" source form. The tests should run with the same translations as the real program, in whatever language the environment picks. Then plural wording like "2 items" or "1 slot free", and any Russian text, is really checked.

The test harness's main macro only prepares the environment, builds the QApplication and calls PrepareTableApplication before it runs the test class. No translator is installed. Every tr() call with %n therefore falls back to its source string, which is why the tests now expect texts like "Undo Clone 2 item(s)". That pins placeholder wording rather than what a user sees. To fix it, I install the translations for ProcessUserLanguage() under the "vdmitems" name, through InstalledTranslations, in the macro right after PrepareTableApplication and before the test object is built. I use the program's own language rule rather than forcing English, so a Russian environment exercises the Russian catalogue too.

Since expectations now depend on the language, I add InRussian() and a Say(English, Russian) helper. Tests can use them to state both forms, with the Russian decoded from UTF-8. The existing expectations change to the English plural forms: "2 items", "1 row", "1 slot free", "Deleted 1 item". In CloneItems, only the free-slot count can be singular, because fewer are free than selected. So %n should move to Free and the selected count should go into %1. A test should pin the singular and plural forms.